Durations in reports and windows ("12.3 ms", "12.35 s") are formatted through the C library. This means the text changes depending on the process's numeric locale. A program running under a German desktop locale can end up writing commas where the report expects a point. It also lets the window ignore its own locale.

Duration text should always use a point by default. A caller such as a window should be able to ask for its locale's separator instead. Negative values and NaN should read as zero, and huge values should never be cut off.

Today DurationText clamps ms < 0 to zero and formats into a 32-byte buffer with snprintf: "%.1f ms" below 10000, otherwise "%.2f s" of ms/1000. There are three problems with this. First, snprintf honours LC_NUMERIC, so the separator follows whatever locale the process has set. Second, NaN slips past the `< 0` check. Third, a value near 1e300 in fixed notation cannot fit in 32 bytes and gets truncated.

I'll switch to std::to_chars with chars_format::fixed, which is locale-independent. I'll then swap '.' for a caller-supplied decimalPoint that defaults to '.', so the report output stays stable and the compare window can pass widgets::DecimalPoint(). The guard becomes `!(ms > 0)`, which catches NaN. The buffer grows to 512 so the longest fixed double fits. If to_chars still fails, the number part comes out empty rather than garbage.

The compare window's FillTiming gets the new argument. The plan window's ElapsedText should probably also take the locale's point. The test should switch LC_NUMERIC to de_DE.UTF-8 where that locale exists. It should check that 0, 12.34, 9999.94, 10000 and 12345 give the exact text with either separator, that -3 and NaN read as 0, and that 1e300 ends in ".00 s". Afterwards it restores the saved locale.